The teleop controller bindings are slow on the per-cycle path. Every attribute read or write in `step`, `update_joint_states` and the pose conversion turns a C string into a Python attribute name at the call, and module globals are fetched by C-string name too. At control-loop rates this is avoidable overhead. I want attribute and global names prepared once and reused on every cycle. From Python, nothing must change: same attributes, same results, same errors, and globals such as `np` or `PoseInput` still looked up at call time so a host that rebinds them is obeyed.

Right now this file reaches every Python attribute but `float64` through `key(name)`, a helper that maps a string literal, by its address, to a kept attribute name. The local `attr` helper also takes a `const char*` and calls `key` inside. So every `attr(self, "core")` in `controller_step` pays for a lookup keyed on the literal before the real `getattr`. `module_global` also takes a C string, and `register_teleop` calls `set_module(m)` first so those lookups have a module to read from. `arm_command` reads `target_q` through `float64_values`, which gives back a NumPy array.

The cost is the indirection on names that never change. Each cycle does a dozen or more of these reads and writes: the frame fields, the core result fields, and the result object's fields. I want the names to be ready `py::str` objects that go straight to `object.attr(name)`. The other files moving in step show the shape of this: a `names.hpp` header that exposes `names()`, a table of interned strings with one member per name. The core sources read from it, with `core_init` binding `const Names& n = names()` once. In this file I change `attr` to take `const py::str&`. I replace every `key("...")` with the matching `names()` member, and I pass `names()` members to `module_global` as well. The shared header drops its `key` declaration, so a local cache here would fight that direction. I keep to the table.

A few names are not spelled the same in C++ and in Python. The method is `_relative_pose_to_pose_input`, and the member I use is `relative_pose_to_pose_input`. I have to check that this member holds the underscored string, or the controller will stop finding its own method. `np.attr("float64")` was a bare literal before and now goes through the table too. Keyword argument names like `py::arg("dtype")` stay as they are. The `register_teleop` entry point no longer calls `set_module`. The header no longer declares it, so `module_global` probably finds the module by some other means now. I need to look at how it does that, and confirm it still looks names up on every call and not once at import.

Behaviour that has to hold: in `relative_pose_to_pose_input`, a missing `timestamp` falls back to 0.0 only on `AttributeError`. Any other exception still propagates. With the name now coming from the table, `names().timestamp.ptr()` must be a borrowed pointer that stays valid. Since the table lives as long as the module, I expect it is. In `controller_step`, the order of field reads on the frame has to stay the same, because the comment says it matters. The error branches must keep their precedence: waiting for joint states first, then a core error, then a missing `target_q`.

For `arm_command` I switch to `c_float64`, which returns a `Float64`, following the new `arrays.hpp`. The length check `q.size() < first + 7` and the `%zd` format both depend on `size()` returning a `py::ssize_t`-compatible type. I need to confirm that in `arrays.hpp`, or the ValueError text could be garbled. The other record and frame files move to `names()` at the same time. `add_record` changes to plain `m.attr(name)`, because those names are only set once at registration.

Tests should pin down what Python can observe. The controller's attributes after `__init__` and `update_joint_states` should be unchanged. `step` should still return a `TeleopStepResult` with the right error, waiting or command fields, and with eight-value commands per active arm. A pose without `timestamp` should give 0.0. A `timestamp` property that raises something other than `AttributeError` should propagate. A short `target_q` should raise the same ValueError text. Rebinding `np` or `PoseInput` on the module should still change what the controller uses.